The reader benchmark writes its 100k-message test store itself, the first time the store file is missing. It does this with a file-local writer and private folder and message counts. A new benchmark is coming that writes every item of that same store out as EML files and compares the result against readpst and pffexport. It needs to produce exactly the same file at the same default path, and right now it cannot do so without copying the generator. The store's generation should be shared, so both benchmarks always agree on what the benchmark store contains.

Today the reader benchmark has its own anonymous-namespace WriteStore. It builds a Unicode, Permute-encoded PstBuilder with seed 7 and turns recordBlocks off. It adds 100 folders under the IPM subtree and fills each with kMessages / kFolders generated messages. Each message gets a 4000-character body, and every fourth message gets an 8000-byte attachment. main calls this only when access() says the path isn't readable, and the default path is $TMPDIR/qt-bench-100k.pst, falling back to /tmp. WriteStore also prints how long the write took. The EML benchmark I'm adding says in its header that it uses the store bench_reader writes, and that it writes the store first when it is missing. So it needs the identical generator.

I could copy WriteStore into the new benchmark, but two copies would drift apart. One small edit to a body length or attachment ratio would leave an existing cached file looking valid to one benchmark while it no longer matched what the other would generate. The comparisons would then quietly be measuring different stores. So I'm moving the generator, together with kFolders and kMessages, into a shared bench_store header. Both binaries include it and call bench::WriteBenchStore(path). kFolders and kMessages are used only by WriteStore here, so dropping them from this file is fine. Seconds and PeakRssMb stay, because the other passes use them. The shared version should keep the "wrote … in … s" line and the flush, since the output is interleaved with child processes. It also has to keep every builder parameter exactly, so any store already cached under the default path stays valid.

Checking the output: the reader benchmark should still produce the same store when the file is missing and skip writing when it is present. The EML benchmark, when run first, should produce a file that bench_reader then accepts unchanged. The build files probably need a look as well, so that the shared source compiles into both targets.